When a scheme's stored dial-up entry is no longer in the system's list (a removed peer file, or the simulated line's folder is gone), the scheme page fails to show it. Pressing OK can then quietly swap in another entry. The page should keep showing each scheme's own stored entry until the user picks a different one.

Today fill() loads DUNNames through FillDUNList and ignores the returned status. showScheme() then calls SelectListItem with the scheme's DUNName. If that name is not in the combo box, the selection probably falls on some other item, and taking the page in stores that item for the scheme. The fix is to put the missing name into the list, but only for the scheme being shown, so one scheme's stale entry does not leak into another's choices. So fill() records how many entries the system listed, in systemEntries_. Each time showScheme() runs, it first trims the combo box back to that count and then appends the scheme's name if findText cannot find it.

Some edge cases: an empty name and the new-scheme placeholder kNoEntry ("None") must not be appended. Switching schemes has to drop the previous scheme's extra entry. The header needs the new member and the constant. The test should set a scheme's DUNName to a name the system does not list, call fill() again, and check the entry count and that the current text stays as expected.